Installing the linkwatch service fails outright on systems whose service manager does not know the delayed automatic start or the restart after an exit with an error code. This is typical of older or emulated Windows. The install should succeed there and tell the user which of these behaviours is missing.

Today configure_service chains four ChangeServiceConfig2A calls: description, delayed auto start, failure actions and the failure-actions flag. Any refusal makes install_service delete the fresh registration and report failure. The delayed start and the exit-code flag are extras. A service without them still runs and still restarts after a crash. An older or emulated service manager that rejects them should not cost the user the whole install. So I set the description and failure actions first and keep those strict. Then I try the two extras separately. An error of ERROR_INVALID_PARAMETER, ERROR_INVALID_LEVEL or ERROR_CALL_NOT_IMPLEMENTED I treat as "setting unknown" and record it as a bit. Any other error still fails the install, and the half registration is still removed.

The bits go out through a new `missing` out-parameter that the Windows code fills only on kDone. The header comment and the non-Windows stub, which zeroes it, have to change with it. install_command then prints one note per missing bit after the success line. A test should pin down that an unknown-setting error sets the right bit and the install still succeeds, and that other errors still fail it and delete the registration.